Two places decide which text bodies on a slide take their look from the presentation-wide defaults. The code that carries a deck's default text style into its slides and the code that pins default sizes when a slide is scaled each walk the tree separately. Each skips placeholder text and gives empty table cells an empty body, because the empty paragraph a cell stands for sets its row's least height. Nothing keeps the two copies in step, so a later fix to one would quietly make carried defaults and scaled sizes cover different text. There should be one shared definition, with no change in behaviour today.

Right now `TextDefaultCarry::apply` walks `root` with `Xml::forEachElement`. It collects every `txBody` whose nearest `p:sp` ancestor has no `nvSpPr/nvPr/ph`, and it does not descend into a body once found. It also collects each `a:tc` that has no `txBody`. It then prepends a `txBody` holding a `bodyPr` and an empty `p` to each of those cells, adds those new bodies to the list, calls `carryInto` on every body, and returns whether there were any. `SlideScaler::pinTextDefaults` has the same collection logic, including the same cell-filling loop, before it does its size work. That duplication is the problem: the rule for what counts as free text lives in two places.

I'll lift the collection out of `pinTextDefaults` into a public static on `SlideScaler` that returns the bodies. `pinTextDefaults` will call it after its identity and null-root early return. `apply` will call it too and then just loop over `carryInto`. The explanation of why empty cells get a body moves to the declaration in the header, and the header needs `<vector>`. The other options are a free helper in this file that the scaler calls, or a shared header. But the logic is already in the scaler, and the carry code already depends on it, so putting it on `SlideScaler` keeps the dependency pointing the way it already does.

The return value stays as it is. The old `changed` flag became true exactly when at least one body went through `carryInto`, which is `!bodies.empty()`. Empty cells that gain a body count as a change, as before. The early return when `m_levels` has no levels still comes first, so no cell gets a body for nothing. I should check that the scaler's walk filters placeholders and descends exactly as the copy here does. The shared part looks the same, but since both call sites now depend on one rule, that is worth a careful read. While I'm in this file I'll also rename `local` in `addBuiltIn` to `levelLocal`. It is clearer, and it probably avoids clashing with or shadowing another name.

Tests should pin down three things. The carry must skip placeholder bodies and reach bodies in non-placeholder shapes. An empty table cell must end up with exactly one `txBody` containing `bodyPr` and one `p`, carrying the deck's defaults. A slide with no free text must make `apply` return false. The scaler's existing tests for `pinTextDefaults` should still pass unchanged.